Running `init` creates an account set, either empty or a sample, but prints nothing. The user cannot tell whether it worked or what the file now holds. After creating it, `init` should say that it made the account set, name the path, and list how many records each class has.

Today `Init` checks that there are exactly two words, then calls either `accountset::CreateSample` with the `--sample` count or `accountset::CreateEmpty` on `line.words[1]`. It returns 0 without writing anything to stdout. I want it to read back what was actually written, not echo the options. A sample created with a count of 0 might still hold records, so counting from the file is the honest report. I'll keep the path in a local reference, then call `RecordsPerClass(path)` from the counts header after creation. The header must give an ordered, iterable set of name–count pairs; I still need to check that. The message goes through `mdlLanguage::LoadLangString` like the other text here. It uses one wording when the counts are empty and another when they are not. I'll print one indented line per class.

A test should create an empty set and check the empty message. It should also create a sample with a count and check that each class line shows the right record count.